When an EEPROM read times out and the box answers late, that late answer can be taken as the answer to the next read of the same address, because both answers look alike. The caller then gets data for the wrong request. After a timed-out read, a following read should only accept its own answer and ignore a stale one. It should still hand back no more than the number of bytes the caller asked for, and it should not exceed what one payload can carry.

Right now e2p_read writes the address and the wanted count into the request. It sends the request, then takes the count from byte 2 of the answer and copies min(n, want, E2P_MAX_PAYLOAD) bytes. Nothing in the answer separates this read from an earlier read of the same address whose answer arrived after its caller gave up. The exchange object now tracks requests that timed out, checks the echoed bytes, and can require an exact answer length. That gives me a way to tell the two answers apart.

The only thing the answer carries that I am free to choose is its length, which the count I ask for determines. So I start from the plain length, 2 + MSG_SZ_E2P_HDR plus the wanted bytes (capped at E2P_MAX_PAYLOAD). I ask comm_distinct_len for a length that no outstanding answer has, bounded by the full-payload length. If it returns a usable value, meaning neither 0 nor 0xFF, I derive the count to ask for from it and set expect_len so that only an answer of exactly that length matches. I set len_hint from the count actually asked. I skip tagging when want exceeds E2P_MAX_PAYLOAD, because then I cannot size the request honestly. The address write is redundant at the second call but harmless.

Asking for a larger count means the answer may carry more bytes than the caller wanted. When ask differs from want, I clamp n to want, and the copy is still bounded by want and E2P_MAX_PAYLOAD. A test should time out one read and let its answer arrive during a second read of the same address. It should check that the second read returns its own data, that exactly want bytes are copied, and that a plain read with no orphans still asks for want.